Some entry points of the sourceembedbank module call straight into raw CPython or nanobind APIs that can run arbitrary user Python code. This happens when hashing non-string hash ids, checking for `tolist`, or building a list from an arbitrary sequence. Other call sites route such host calls through the binding's shared helpers. These paths should do the same, so that user callbacks such as `__hash__`, `__getattr__` or `__iter__` that re-enter or block do not run with the binding's own state still held.

`hashes_from_python` accepts str items directly. For any other item it calls `PyObject_Hash` only to surface an unhashable error, and that can invoke a user `__hash__`. `_to_list` checks `nb::hasattr(vector, "tolist")`, which can run a custom `__getattr__`, and otherwise falls back to `PySequence_List`, which iterates the object. The `tolist` call itself already goes through `tv::bind::call_method`. The two neighbouring raw calls skip whatever that helper does around entering Python. This is probably parking the thread's binding state so re-entrant or long-running user code cannot deadlock or observe inconsistent state. I will pull in `bind/edge/host_ops.hpp` and wrap the raw calls with `tv::bind::parked`, and replace `nb::hasattr` with `tv::bind::has_attr`.

I am not building a local guard here, because the helpers are the shared convention and a bespoke guard would drift from it. Error handling stays as it is: -1 from the hash and a null list still raise `nb::python_error`. Other `nb::hasattr` or raw `PyObject_*` uses across the bindings still need a look. A test should feed `_to_list` an object whose `__getattr__` and `__iter__` re-enter the module, and feed `hashes_from_python` an object with a re-entrant `__hash__`, then check that there is no hang and that errors propagate.